A program that ends with a label and nothing after it, such as `PRINT [ 1 ] \F` with only whitespace following, is accepted silently today. A label followed by a non-bracketed head already fails. An empty or missing head should fail the same way, with the same error and exit code.

Today a label at the very end of a program is treated as harmless. `PRINT [ 1 ] \F` prints "1" and finishes with the normal result of 1. But `PRINT [ 1 ] \F 2 ` prints "1", then reports "Code for FUNCTION statements must be enclosed in brackets []." and ends with -4. So the same missing-bracket mistake passes or fails depending on whether anything follows the label. That is probably because the end of input is handled as a separate path that never reaches the bracket check. I want the label to always take the rest of the program as its head, even when that rest is empty or only whitespace. The existing check then rejects it. I prefer this to special-casing end of input as an error. It reuses one rule, and the message can't drift between two code paths.

The test should make the trailing-label case expect "1" followed by the FUNCTION bracket report and exit code -4. The case with `2` should keep its current expectation. Its report number is 1, while the new case expects 3. I still need to look at what that number encodes, to be sure an empty head yields 3. The new case should include trailing whitespace after `\F`, so that whitespace-only input is covered too.